The installed-font scan picks up fonts that the program itself activates for the current session, because the session font folder sits inside the user's home fonts area. Those temporarily activated fonts then appear in the local-font list as if the user had installed them. The scan should list only the really installed fonts and leave out the session folder's contents, even when a parent folder is scanned.

Today ThreadForLocalFonts walks whatever folders it is given and collects every font file it finds, recursing into subfolders. The session folder, which fontregistry's sessionFontDir() returns, lives under the home directory. Scanning its parent therefore sweeps in the activated copies, and the user sees them as installed. I think the cleanest fix is for the thread to remember the session folder when it is built, holding it as m_excludedDir set from sessionFontDir() in the constructor, and to skip that path during the walk. The alternative is to make every caller filter its folder list. That fails here because the session folder is nested inside a folder that is legitimately scanned, so filtering at the top level cannot remove it.

The skip has to happen during the recursion, and the path comparison probably needs care with trailing slashes and absolute paths. The test should create the session folder inside the test home and put one font there and another font in its parent. It then scans only the parent and expects exactly one font back, "Installed". It also checks that the session folder is under the test home, so the test never touches real user folders. The test file now needs fontregistry.h.